While a risk factor's measure list is open, another user may delete one of the catalogue measures the first user has ticked. On save, that ticked measure is quietly left out and the rest of the list is saved, so the user thinks everything went in when it didn't. Instead, saving should fail as a whole: nothing from the list is linked, and the user gets a message saying the ticked measure was deleted meanwhile by another user. The user then knows the list changed and can review it before saving again.

Today saveMeasureList, for each ticked item, calls connection.lockRow on the RisksPasak row and simply continues when the lock fails because the row is gone. That avoids a link pointing nowhere, but it drops the item silently while the other ticked measures are still saved. It is the silent skip that misleads the user. The replaced-risk case, which the existing test covers, already refuses the whole list. A deleted measure should behave the same way.

The list is not saved if the measure is gone, so I replace the lockRow-and-continue with connection.requireRow, still taking an update lock (Connection::RowLock::Update), and passing a goneMeanwhile message built from tx("atzīmēto pasākumu", "a ticked measure"). Throwing at that point should abort the transaction so links made earlier in the loop roll back. The existing test already expects that all-or-nothing behaviour from saves. I keep the lock rather than a plain existence check, because the row must stay undeleted until the link is in. The check that follows, reading Pasak for the rename comparison, stays as it is.

In the test I broaden the existing "replaced meanwhile" case and rename it to MeasuresChangedMeanwhileAreNeverLinkedUnseen. It adds a measure, deletes it, then saves a list with a valid ticked measure (izolacija) ahead of the deleted one. That way a partial save would show up if the rollback failed. The test expects a DbError with exactly the Latvian message "Atzīmēto pasākumu pa to laiku ir dzēsis cits lietotājs; nekas netika saglabāts." and expects allLinkRows() to be unchanged. This should hold on every engine the test is instantiated for.